Undoing the last absorption takes its scores out of the archive but leaves their playlist tracks and MIDI set-ups in playlist.js and midi.js. A score added later under one of those numbers would inherit them. The undo should clear them too.

Today undoLastAbsorption builds its report from the undo steps (changed pages, files still aside, pages folder) and returns. Nothing looks at playlist.js or midi.js, so records keyed by the removed entry numbers stay behind. The stores already have, or are getting, a renumbering path (renumberTracks, saveRenumbered) driven by an EntryRenumbering. So I will call renumberReferences with a renumbering that drops the range from last.first to last.first + last.count - 1, tagged "restore". I will do this only when last.count is above zero.

I run it after the archive undo has succeeded and I do not let it roll that undo back. A failure to rewrite either file is reported through referencesError in UndoReport, and the archive stays undone. A test should check that tracks and set-ups of the removed entries disappear while others keep their bytes. It should also check that a reference-file error still leaves the archive undone.